Several windows, among them the database manager and the project inventory dialog, each read, clamp and remember their own window size, position and maximized state. The code is duplicated and the rules differ from window to window. Every window should restore and save its placement the same way, through shared handling, and stay reachable on screen.

Right now the database manager header keeps a WindowBounds rectangle in twips along with RememberBounds and a moveEvent override, so the last normal placement is recorded as the window moves. LoadManagerSettings reads Form Width, Height, Left and Top and clamps each value by hand against the screen size, with a 200-pixel minimum for Width and Height and a 1800-twip margin for Left and Top. The project inventory dialog and the PDF viewer repeat the same pattern with small differences. I'm moving the reading and writing into shared helpers: ReadWindowPlaceOnScreen to load, PlaceWindow to apply, and WriteWindowPlace with ShownPlace(*this) to save. That lets the per-window rectangle, the tracking method and the move handler all go.

In the manager, FormMaximized still comes from the stored place, but I apply only the normal rectangle at load and maximize at the end of Setup once the lists are filled. I still need to check that Setup does this. I also need to check every remaining use of WindowBounds and RememberBounds in the source, including resizeEvent. ReadNumber now takes an upper limit, so a Search Visible above 1 is refused and falls back to 0. A test should cover saving while maximized and then restoring: the normal rectangle and the maximized flag should both come back, and a stored off-screen position should be pulled back onto the screen.